Every practice-screen test class (exam introduction, exam result, scorecard, exam dashboard, and probably others) repeats the same setup. Each one inherits from QObject plus ScreenTestFixture and declares initTestCase, init and cleanup slots whose only job is to forward to setUpTestCase, setUpTest and tearDownTest. Each one also reaches into the fixture's stack->nav and calls topScreen<T>(*stack) by hand. The shared lifecycle and navigation access should live in one place, so that a new screen test holds only its own checks and the suites stay uniform and easier to keep in step.

Right now TestExamIntro uses two bases, QObject and ScreenTestFixture. It has initTestCase and init slots that only call setUpTestCase and setUpTest. Its cleanup calls tearDownTest and then resets the language to "en" with Localizer::setCurrentLanguage. All navigation goes through stack->nav, and the top screen is found with topScreen<ExamViewController>(*stack). The same plumbing is copied across the sibling exam, result, scorecard and dashboard tests. That is the need: boilerplate written again in every file, plus direct knowledge of the fixture's internal stack.

I'm moving that into a common QObject-derived test base, PracticeScreenTest. It owns initTestCase, init and cleanup as slots that subclasses can extend. It exposes navigation() in place of stack->nav, and a top<T>() helper that replaces topScreen<T>(*stack). I could give each test only the two accessors and keep the forwarding slots. But the slots are exactly the part that repeats. And since Qt Test picks up slots through moc, inheriting them from the base means a suite with no extra setup declares nothing at all. TestExamResult, TestExamDashboard and TestExamIntro can drop initTestCase and init entirely.

Edge cases come from suites that do more than forward. TestExamIntro still needs cleanup to restore the language, so it overrides cleanup and calls PracticeScreenTest::cleanup() after the reset. That order reverses today's sequence, in which tearDownTest ran before the language reset: the language reset now comes first. I need to check that the base cleanup does not depend on the language being "en", though it probably doesn't matter. TestScorecard keeps its own initTestCase and init, which call the base versions and then do setupStateLimits and selectState(2). For that to work, the base slots must be callable from subclasses and overriding them must not run the base twice. So the base's initTestCase, init and cleanup should be virtual, or at least re-declared as private slots with explicit chaining in the subclass.

Besides this file, the result, scorecard and dashboard tests change in the same way. Any other suite still using ScreenTestFixture directly needs a look, and the new base needs to be added to the test build. No test behaviour should change. The existing checks still cover everything: withoutStateTheStartStillWorks, backAndEdgeSwipeReturnToTheDashboard, the edge-swipe delegate being the BackRoute, and pushes landing on top. Their passing unchanged under the new base is the real verification. So is the language being back to "en" after each intro test.